Opening a learning record follows whatever sits at the given path. If a symbolic link is there, the record is written wherever the link points. If a named pipe is there, the first read hangs. SQLite's companion files have the same problem. Opening should instead fail clearly when any of these is not a regular file. A missing file should still be created as before.

Right now `LearningRecord::OpenFile` calls `Close`, asks `std::filesystem::exists` whether the path is there, and opens it with `SQLITE_OPEN_NOMUTEX` plus either read-only or read-write, adding create when the file is absent. Nothing looks at what kind of file is at the path. `exists` follows links, and SQLite opens through them too, so a link redirects the record and a FIFO blocks the first read. The `-wal`, `-shm` and `-journal` files that SQLite opens beside the database have the same exposure.

I'll check the path and each of those three suffixes with a helper, `safefile::CheckPlainOrMissing`. It should accept a regular file or nothing, and probably throws otherwise; I still need to confirm how it reports failure. I'll also pass `SQLITE_OPEN_NOFOLLOW`, so SQLite itself refuses a link for the main file. That narrows the gap between my check and the open, which the check alone cannot close.

Tests should cover these cases:
- A link at the main path fails.
- A FIFO at the main path fails promptly instead of hanging.
- A link planted at the `-wal` path fails.
- A missing path is still created.
- An existing plain record still opens in both reading and writing mode.